Several test files each carry their own copy of the loop that walks a key through the engine and reads records. The copies have drifted: some check that the walk ended cleanly, others do not. I want one shared walk and record read that every test uses, so a key walk that stops on an engine error fails the test everywhere.

In this file, Walk calls ClearKey and then loops on NextKey until EngineOk fails. For each ref it reads the record with GetVarRecord into a buffer that starts from EmptyRecord, and at the end it calls ResetStatus. It never checks why the loop stopped, so an engine error looks the same as reaching the end of the key. The record read also ignores its status. The other suites have their own near-identical walks. The ones behind the scripted host already have WalkKey and ReadRecord, and ReadRecord does check EngineOk. Those helpers are moving into the quotation fixture support and WalkKey gains the kExpected ErrorClass check, so I can drop this local loop and build each Entry from the shared walk plus the shared ReadRecord.

Behaviour changes in one way: the records are now read after the walk finishes, not between NextKey calls. GetVarRecord probably does not disturb the key position, but the order of the records in the result still follows the walk, so this should not matter. This file's Entry struct stays, since it pairs a ref with a full record, not key text. Existing tests should pass unchanged. If a walk ends on an error, or a record read fails, the test now reports it instead of quietly returning a shorter list.